Our dialogs look and behave wrong under a real window manager. Dialogs that have no sizing border can still be resized and maximised. A button's text runs past its edges, so a mark at the start of a long label can disappear. Static texts do not wrap onto a second line. Areas the system exposes, on first show or after a resize, are not painted over an erased background. And when DISPLAY points at no X server we can reach, the toolkit aborts the whole process. We want Windows-like dialog behaviour, and a plain failure when there is no display.

Today `EnsureUi` calls `ChooseDisplayPlatform`. That function switches to the offscreen platform only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset. If `DISPLAY` is set but nothing answers on it, Qt's xcb plugin aborts the process, and the caller has no chance to react. I want `EnsureUi` to return false in that case, the same way it already does when the thread is wrong. So I will replace the function with `DisplayAvailable(std::string& reason)`. If a platform other than xcb was chosen on purpose, such as the tests' offscreen one, I trust that choice. I compare only the first three characters, so platform strings with xcb options still count as X11. Otherwise I need a non-empty `DISPLAY` and a trial `xcb_connect` that succeeds without `xcb_connection_has_error`, and I disconnect right away. I considered keeping the silent offscreen fallback, but a program that draws windows nobody can see is worse than one that says it cannot show them. `EnsureUi` drops the reason string itself. The reason is there for callers that report it, and the header declaration needs updating to match.

Sizing comes next. `BuildDialog` simply calls `frame->resize`, so the window manager treats every dialog as resizable and offers maximise. I will mark a dialog as fixed-size when its template has neither `WS_THICKFRAME` nor `WS_CHILD`, and store that in a new `fixedSize` field on `WindowRecord`. A `SizeFrame` helper then uses `setFixedSize` for those dialogs and `resize` for the rest. Fixed size is what makes openbox drop the maximise button. Any later code that resizes a top-level window, such as a SetWindowPos path, should go through `SizeFrame` too, or a fixed dialog will snap back to its old size. That still needs a look.

Buttons are plain `QPushButton`s, and the style draws the whole label centred. When the text is longer than the button, the start gets cut off, and the chooser relies on a mark at the start of each entry. I will add a small `PushButtonWidget` subclass. It draws the bevel with no text, takes the contents rect with a little padding, and elides the text on the right. It aligns left when the control has `BS_LEFT` and centres it otherwise, keeps mnemonics, and draws the focus rectangle itself because drawing the bevel alone skips it. I chose this over shortening strings at build time because the text or the font can change later. Static text labels will get `setWordWrap(true)`, so descriptions break between words the way Win32 statics do.

For painting, `pendingErase` is only set when the program invalidates a region and asks for an erase. When the window is first shown or resized, Qt delivers a paint event whose region goes beyond `pendingUpdate`. I will set `pendingErase` whenever the event region minus `pendingUpdate` is not empty, so the part the system exposed gets an erased background before WM_PAINT runs.

There are edge cases to keep in mind. An empty `DISPLAY` counts as unset. `xcb_connect` can return a connection object that carries an error, so I check both the pointer and the error state. Since `WAYLAND_DISPLAY` is no longer consulted, a session with only Wayland and no X display gets false unless `QT_QPA_PLATFORM` names another platform. The elided width is clamped at zero.

For tests, `DisplayAvailable` should return true with `QT_QPA_PLATFORM=offscreen`, and false with a reason when `DISPLAY` is unset or names a dead server. A test under a real window manager (openbox on the test's own X server) should check that the viewer offers no maximise and keeps its size, and that the chooser shows its marks and wrapped descriptions.